Starting the application opens an empty window titled "Quillfer". Nothing in it works yet. Launching should bring up the real equation workspace, which opens and saves the user's equations and options. The engine must be ready before the window needs it. Closing must save any changes to disk before the engine shuts down.

RunApplication currently calls engine::EngineStartup, builds a plain QMainWindow with the title "Quillfer", runs app.exec, then calls EngineShutdown. I want it to create TQuillfer1 instead, the real main window. That window opens its header, variable and match tables through the record-file code and probably builds translators through the engine. So EngineStartup has to run before construction, and the engine's tables must exist before any translator is made. The window also sets its own title from the current equation ("Quillfer - " plus the selected file name). So rather than forcing a window title, I set the application display name. Otherwise my fixed title would fight the window's own title.

The ordering at shutdown matters too. The window's destructor writes changed tables back, and that may still touch the engine. So I scope the window in a block and capture rc inside it. The window is then destroyed before EngineShutdown runs. The include changes from QMainWindow to app/main_window.h. A test fixture already constructs TQuillfer1 directly, so it should be worth checking that the destructor really persists edits to the record files.